The turn module's header declares the military's and the rivals' end-of-turn steps and holds the assassin slot enum and the siege waypoint constant, so the agents and sieges code has to include the turn header to reach its own data. The object mission, assassins and siege steps, with their constants, should sit with the rules they belong to. Event kinds the turn raises also need explicit registration, done once during a game's set-up before the first turn.

Today turn.h declares AdvanceObjectMission, AdvanceAssassins and AdvanceSieges, and defines GuardScreenSlot and kSiegeWaypoint. The turn source file implements all three steps, along with a file-local countDown helper and an every helper. Because of this, military/agents.cpp and rivals/sieges.cpp include turn/turn.h only to get the slot enum and the waypoints. That is the wrong way round: the turn module runs these steps, but the rules and data belong to military and rivals. I will move GuardScreenSlot and the two Advance functions for agents into military/agents.h, and kSiegeWaypoint and AdvanceSieges into rivals/sieges.h, each forward-declaring Rules. The bodies move over unchanged. countDown and every are needed in both places, so they cannot stay in an anonymous namespace. They go to a shared state/countdown.h, and the turn file includes it along with rivals/sieges.h. CountyTurn keeps calling the steps in the same order. A comment in turn.h will point to where they now live.

The turn now registers its event kinds itself, so I declare registerTurnEventKinds in turn.h. Any set-up must call it once before the first turn, which covers the rules test fixture and the end-turn benchmark, and game start-up probably needs it too. Tests should check that the siege countdown still raises storm events 14 and 15 only for a lord still in play. They should also check that the assassins' skill rises every 8 turns and that mission outcomes behave as before.